When a sender uses up the allowed wrong passcodes against a receiver, the receiver's token quietly becomes unusable. The person at the receiving device gets no message. The receive screen should tell them that too many wrong passcodes were entered, so they know to start receive mode again.

Today, verify() in SyncReceiveRoutes only increments m_wrongPasscodes on each failed passcode and returns 401. Once the count reaches kMaxWrongPasscodes, isTokenBurnt() reports true, but nothing announces the change. The UI would have to poll for it. I'll give the routes a callback, passed in at construction, and fire it exactly when the pre-incremented count equals the limit. Checking for equality rather than at-or-above means later wrong attempts on the same token don't fire it again. LocalNetworkSyncService owns the routes, so it supplies a lambda that emits a new tokenBurnt signal through a queued invocation. That way the 401 answer that burnt the token goes out first, and the signal isn't emitted from inside request handling.

SyncDataPage then connects to that signal and shows an error using syncTooManyWrongPasscodes. The service test needs to pin down several things. isTokenBurnt() stays false before each wrong attempt, and the signal arrives exactly once. Restarting advertising clears the burnt state and does not emit again. A page test should drive the wrong passcodes until the error dialog appears. Opening the passcode dialog explicitly also matters, so its field is only used when visible.